The benchmark suite for the password list times reading, building the list, filtering, sorting, the printed report and deleting an entry, but it says nothing about how long it takes to open a data file. Start-up time is already measured by a script that watches a window appear, and that script cannot separate out the cost of opening the file itself. We want the benchmarks to time opening a data file the way start-up does, next to a baseline of the bare minimum open with its key. Then any overhead the application adds on top of the unavoidable key cost becomes visible.

The benchmark file already sets up data files of 10,000 and 100,000 entries through useDataFile and dataFiles. It pairs several application-level measurements with a plain one, such as BM_PlainSelect against the decrypting read. Opening has no such pair. Start-up as a whole is left to bench/startup.sh, which times from the outside and cannot tell how much of its figure is the database open. So I'm adding two benchmarks in the same style as the existing pairs.

The first goes through clsDB::shared(). Each iteration calls CloseConnection, then OpenConnection(true), so it repeats whatever start-up does: setting the key, the checks, and setting up the text order. The second is the floor. It calls sqlite3_open_v2 read-write on the first data file's path, then sqlite3_key with clsDB::DatabasePassword(), then reads sqlite_master with a count. Setting the key alone probably defers the expensive key derivation until the first page is read. Without that read, the floor would be misleadingly low. Counting the schema rows is the cheapest statement that forces the read. The only reason to include sqlite3.h is the raw calls. Both benchmarks use only the first data file, because the open cost should barely depend on row count. The unit is milliseconds, like the others.

Some edge cases need handling. If the data file is missing, each benchmark skips with "no data file" rather than timing nothing. If an open fails, it skips with "not opened" and breaks out of the loop, so a broken key doesn't produce a fast, bogus figure. In the plain version, rc carries the error forward through each step. sqlite3_close_v2 runs in every case, even on failure, because it accepts a null handle. In the application version, closing and reopening on the shared instance leaves the connection open after the loop. That probably matters for the list benchmarks that follow, so I need to check that they still find the connection as they expect.

The header comment listing what the file measures needs one more item naming the open and why it sits here instead of in the start-up script. In the same round I'm also speeding up report writing: FileHelper::WriteText now takes a plain Latin-1 path when the text is all ASCII. That change is separate from these benchmarks. There is no test to add beyond running both new benchmarks and checking that neither skips when a data file exists.